The mapping from a quadrant number to its list colour is duplicated in several places: the master list, the list overview, the HTML export and the drawer background. Each copy is slightly different. These should share one definition so quadrant colours stay consistent and only need to be kept right in one place.

Right now MasterListDataSource::refreshDetail fills detail.colorText through a file-local helper, colorTextForQuadrant(list, quadrant). That helper switches over Quadrant::First through Fourth, calls the matching colour accessor on the TODOList, and returns an empty string for anything else. The list overview has a near-identical copy. The HTML export has one that returns the fourth colour for any number outside the first three. The drawer looks the colour up by key name. Because the copies disagree at the edges, the fix belongs on TODOList itself, next to nameForQuadrant, with the same contract: 0..3 give a colour, anything else gives an empty string.

In this file I delete the local helper and call detail.list->colorTextForQuadrant(detail.quadrant) instead. The other call sites switch over the same way. The HTML export keeps its null-list check, but it loses its fourth-colour fallback for out-of-range numbers. That difference probably needs a look. A test should check that each quadrant maps to its own colour and that -1 and 4 return an empty string.